When a batch system cancels a multi-rank run, it may send SIGTERM to every rank at once. Today rank 0 can be killed outright before it cleans up, because the stop passed on from another rank makes its own SIGTERM look like a second signal. The files it made are then left behind. A cancel like that should stop the run once and clean up once, and exit by the signal. The closing "Interrupted by …" line should also say which rank, and which host, received the signal, so a user can tell where the stop came from.

Right now onStopSignal counts any signal that arrives once signalNumber is set as the second one: it restores SIG_DFL and raises it. But requestStop also sets signalNumber when serveNumbers gets a kStopTag from another rank. So if SIGTERM reaches the other ranks first and rank 0 hears about it over MPI before its own SIGTERM lands, rank 0 dies by the default action instead of finishing and removing the tree. The escalation has to depend on whether this process received a signal itself. I'll keep a separate `received` flag that only the handler sets. The handler escalates only when that flag is already set. If a stop from another rank is already recorded, the handler just marks `received` and leaves signalNumber alone, so the first stop wins. I could instead have requestStop avoid setting signalNumber, but then stopSignal() would report nothing for a forwarded stop, and the exit status depends on it.

For the message, I'll record the rank next to the signal. It is 0 for the process's own handler and status.MPI_SOURCE for a forwarded stop, which means requestStop gains a rank parameter. runBenchmark then appends " on rank N (host)" using topology.hosts. When the rank is outside that vector, for instance when only one process ran, it appends nothing. The header comments for stopSignal, installStopHandlers and requestStop need rewording to match. Any other callers of requestStop will probably need a look too.

The cluster test should cover both cases against a fresh run each time. In the first, SIGINT goes to the last rank alone: the status is 130 and the line names rank 2. In the second, SIGTERM goes to every rank, a few milliseconds apart and rank 0 last: the status is 143 and any rank may be named. In both, the work directory must end up empty. I'll wait until d_000 holds 5000 entries rather than 100, so the create phase is clearly under way when the signals are sent.